Experimental environment-variable knobs left over from tuning the LZX compressor still steer its behaviour in library code, for example the catch-up stride when a parser resumes a chunk. Compression should depend only on the tuning passed in, so that output is reproducible and the code is clean again.

In Prepare, when a parser has fallen behind the chunk it is about to take, it is fed the skipped range from max(seen_[k], reach) up to start. The stride for that call is read from LZX_STRIDE through getenv and atoi on every call, and only falls back to kCatchUpStride when the variable is unset. That is a leftover experiment. It makes the compressor's output depend on the process environment and adds a lookup on a hot path. I am going back to the plain constant and dropping the cstdlib include, which only served that lookup.

The same cleanup probably runs through the parser and the match finder. It drops the LZX_TRACE, LZX_SKIPLEN, LZX_SKIPSTRIDE, LZX_LONGLEN, LZX_LONGFINDONLY and LZX_LONGMIN probes, plus the optimalLiteralShare setting and its LZX_SHARE hook. LZX_AHEAD, LZX_LONGWAYS and LZX_PASSES are still read in main, and they go through ParserTuning rather than hidden globals, so they stay. A test should check that output is identical whether or not LZX_STRIDE is set. It should also check that a catch-up range, meaning seen_[k] below start, still gives correct, decodable output.